When the window is scaled to fill a large display, presenting a frame is slow. A game typically presents its whole playing area every frame, even though most of it is unchanged since the last frame. Each screen pixel covers several window pixels, so redrawing and converting the whole area every time wastes a lot of work and can cost frame rate on big monitors. Presenting should only pay for what actually changed. The picture must stay correct after the window is resized or maximised. Unscaled presentation should keep its current behaviour and cost.

Right now Present clips the requested rectangle to the screen bounds. It asks view_.AffectedBy for the window rectangle that screen area touches and clips that to the surface. It then renders all of it in one go: directly through scaler_.Render when the surface is RGB888 or ARGB8888, and otherwise into staging_ followed by SDL_ConvertPixels. Finally it pushes that single rectangle with SDL_UpdateWindowSurfaceRects. The work grows with the window area covered, not with what changed. When scaled, a full-frame present of a mostly static scene still writes every magnified pixel. That is the cost I want to remove.

The fix is to remember what the scaled picture currently shows and compare each incoming screen rectangle against it. Only the parts that differ get rendered. I'll keep that memory in a new member, shown_, a ShownScreen. Present asks it for the changed sub-rectangles within the clipped screen rectangle. TakeChanges should also record the new contents, so the next frame compares against what is actually on the window. Each part is mapped through view_.AffectedBy, clipped to the window, rendered, and gathered into a vector of SDL_Rects. All of them go to SDL_UpdateWindowSurfaceRects in one call, and the call is skipped when nothing changed. Locking stays around the whole loop, so the surface is locked and unlocked once per present, not once per part.

I'm limiting this to the scaled case on purpose. Unscaled, one screen pixel is one window pixel, so comparing costs about as much as converting, and the comparison would only add overhead. When view_.Scaled() is false I pass the whole clipped rectangle through as a single part, which keeps the old behaviour. I could have diffed inside FrameScaler instead. But the scaler renders a window rectangle from a screen rectangle, and the knowledge of what was shown belongs next to the surface, which is the backend's job.

The per-format rendering moves into a private RenderWindowRect so the loop body stays small. Its logic is the same as before, including the staging offset trick that makes the scaler write at window coordinates into a buffer starting at r. staging_ is resized per part, which is fine.

The main edge case is the window surface being rebuilt. RefreshSurface clears the surface to black and recomputes view_, so shown_ no longer matches what is on screen. It has to be reset there to the screen's width and height. Otherwise unchanged regions would never be redrawn after a resize or maximise, and the window would stay black in those places. ShownScreen's exact semantics after Reset still need a careful look: every pixel must count as changed after a reset, so the first present after a resize draws everything. An empty clipped rectangle should yield no parts. Adjacent changed parts whose AffectedBy regions overlap at scaled edges get rendered twice, which is harmless.

For testing, ShownScreen needs unit tests of its own. A first present after Reset returns the whole area. An identical second present returns nothing. A single changed pixel returns a small part covering it. Reset restores full coverage. The scaled present benchmark currently presents the same pattern over and over, and it would now measure almost nothing. It should alternate between two different frames, copied outside the timed section, so every pixel differs and the worst case stays measured. A drag or move benchmark would show the gain.